Date formats always display "/" between day, month and year, whatever the locale. A German user sees "8/31/2021" instead of using ".", and sub-second fractions such as "mm:ss.0" keep "." where the locale uses ",". Dates should follow the locale's separators, just as numbers already do.

Right now the Separators struct only holds decimal and thousands marks, and DisplayLocale only stores those two plus the date and time codes. So when buildDate meets a "/" in a date section it has nothing to swap in and writes the token text as-is. The sub-second "." is written the same way. I'm adding a date field to Separators and a dateSeparator to DisplayLocale, both defaulting to "/", so en-US behaviour and any existing default construction stay the same. I'll fill the field for each locale from the mark between the first two parts of its short date pattern. A word-style pattern such as the Japanese one keeps "/".

Other code has to follow. setDisplayLocale must pass the new field through. The KnownLocales table gets a third entry per locale, for example "." for de-DE and "-" for nl-NL and en-CA. Brace initialisers that set fields by position shift with the new field, so germanDisplay should switch to designated initialisers. Tests should pin down several cases: a custom "m/d/yyyy" takes "." under German, an escaped "\/" stays a slash, a "[$-409]" tag keeps "/", and "mm:ss.0" shows ",". The tag case probably needs the tag's own separators, which is worth checking.